Behind nginx, each malformed or unusual request is checked either by nginx or by the server, and nothing in the tests says which. If a change to the nginx config or to the server's parser moves one of those checks, nobody notices. Requests could start reaching the server that it was never meant to see, or be logged against the wrong address. I want a test that pins down, for each kind of request, who answers it and with what status. It should also confirm that both nginx and the server log the request against the client that sent it.

The `ServerBehindNginx` tests already check that a forged X-Forwarded-For is never believed. They compare the server's logged addresses against each client with `servertest::LoggedAddresses` and `WaitForLines`. None of them covers the split of duties between nginx and the server. Some cases nginx answers itself: a missing Host on HTTP/1.1, duplicate Hosts, heads that are too large, a body it won't accept, a transfer encoding it doesn't handle, an unknown HTTP version, a path outside the proxied location. Other cases it passes on, such as a Host with userinfo or a port, or a Content-Length of 00, and then the server decides. That boundary is what I want to fix in place.

I'll write one table-driven test rather than a separate test per case. Each row holds the request, the expected status and whether the server or nginx answers it. Each row is sent from its own client, `Client(int(100 + i))`, so both logs can be matched row by row without any question of ordering. Rows the server answers go into a multiset. The server must log exactly that multiset, which also proves that requests nginx refused never reached it. Then, for every row, the nginx access log must contain the client followed by the status. I'm assuming the log format puts the address right before the status. That still needs a look at the configured `log_format`.

The size rows are the subtle part. A head of about 7,000 bytes should pass through to the server and get a 200. A head of about 9,000 should be refused by nginx with a 400. The same goes for a single 7,500-byte header line, and an 8,500-byte URI should get a 414. These numbers probably sit around nginx's header buffer settings. They also encode a promise: any head nginx passes on must fit within the server's own limit, or the server would reject what nginx accepted. To build those heads I need a padding helper that adds roughly 100-byte headers with numbered names until the head reaches about the target size. Formatting the names with `snprintf` and measuring them with `strlen` means including `<cstdio>` and `<cstring>`.

A few rows depend on how nginx proxies. An HTTP/1.0 request without a Host should still reach the server and get a 200, which probably works because nginx supplies a Host when it forwards. "Host: user@localhost" passes nginx and is refused by the server with a 400, so that row counts as a server row. A Content-Length of 5 with no body gets a 413 from nginx, which suggests the body limit is configured to zero. That should be confirmed in the nginx config the fixture writes. Two Content-Lengths, or Content-Length together with chunked, get a 400 from nginx. A gzip transfer encoding gets a 501, and HTTP/9.9 gets a 505.

Most requests carry "Connection: close" so each exchange ends cleanly. The long-URI row is built by hand without it; the other-path row is built by hand but carries it too. I expect nginx to close the long-URI row's connection after replying with an error anyway, but it's worth watching whether `servertest::Exchange` waits on it.

The test should pin down the exact status for every row and the exact multiset of addresses the server logs. It should also pin down that every row, whoever answered it, appears in nginx's access log under its own client. Using `SCOPED_TRACE` with each row's description keeps failures readable, and dumping the access log on a miss makes format mismatches obvious.